On a phone, or in any browser viewport narrower than the window, the window is shown at its designed size. It spills off screen and has to be panned. Tapping a combo box's field also raises the on-screen keyboard, even though typing picks nothing. The window should scale to the largest size the viewport can hold, centred where there is spare width. Touch users should be able to open a combo list from its field.

Today the form builds its window, applies colours and appends it to the page at the described pixel size, with no scaling at all. On a touch screen or a narrow viewport, that size overflows. I will compare the viewport's clientWidth and clientHeight against the window's width and its height, which is the menu bar plus the client area. When the pointer is coarse, or the viewport is narrower than the window, I will scale by the smaller of the two ratios. The scaling uses CSS zoom, plus a custom property and an auto margin for centring. I will skip the work when neither the level nor the fitted state has changed, and fall back to no scaling when the viewport reports zero size.

CSS zoom is the awkward part. Per the header note, WebKit reports getBoundingClientRect inside a zoomed element in that element's own pixels, while Chromium and Firefox already report viewport pixels. So the form keeps a zoom record, measures the correction once the window is connected to the page, and shares it with the combo box and the picture. I will also expose the level and a shownBox helper for callers that need boxes in viewport pixels. The order in the constructor matters: fit first, then append, then measure, then paint, because the picture's device pixels depend on the client area's real position. Tests should check that the window stays unscaled on a wide desktop viewport. They should check the level on a narrow viewport, and that a combo list placed inside a zoomed window lines up under its field in both engine behaviours.